When a PDF is loaded, the page dialog shows thumbnails that a render helper makes. That helper keeps running after the dialog closes. It holds memory while the chosen page is rendered, and it can still be there after the load ends, whether the user picked a page or cancelled. A thumbnail that never comes can also leave the dialog stuck.

Wanted: closing the page dialog ends the thumbnails' helper. The page render works alone, and no helper process is left once a load finishes. A thumbnail that hangs must not stop the dialog from answering, and such thumbnails are given up after a configurable bound.

Today LoadPdf builds a PdfPageQuestion whose thumbnail callback calls document->Thumbnail(page, size). It then asks ChoosePdfPage and goes straight on to the page checks and the render. Nothing tells the document that the dialog is finished, so whatever helper made the thumbnails probably stays alive through the render. It then holds memory the render may need, and it may outlive the load entirely. The callback also takes no way to be interrupted, so a thumbnail request the helper never answers has nothing to end it.

My plan is to call document->EndThumbnails() right after ChoosePdfPage returns and before checking whether there is a choice at all. A cancelled dialog then ends the helper too. I also want the thumbnail callback to take a std::stop_token and pass it to Thumbnail, so the dialog can stop a request that hangs. PdfPageQuestion gains a thumbnailBound copied from limits.pdfThumbnailBound. That gives the dialog a time after which it gives up on a thumbnail. The other choice would be to tear the helper down inside the dialog code. But the loader owns the document and knows when the render starts, so ending it there keeps the lifetime in one place.

Other code has to follow. Every existing caller of question.thumbnail now passes a stop token; in this test an empty {} is enough. The page dialog's thumbnail model probably needs to run thumbnails off the window thread and request a stop when it closes. The window tests should raise the bound so a slow helper start is not mistaken for a hang. The document's EndThumbnails, and Thumbnail's handling of the token, still need writing or a look in the render-helper code.

The new fake-port test sets pdfThumbnailBound to 4321 ms and checks the question carries it. During the dialog it takes one thumbnail of page 0 and counts running child processes. Loading page 2 at 72 dpi, it expects a width of 200 and no child processes afterwards. A cancelled second load must also leave none behind. Each dialog should have seen exactly one child. During the render the peak should be one, since a page this small uses a single helper; if the thumbnails' helper were still running, that peak would be two. Counting processes needs a shared test-support helper, RunningChildProcesses.